Tests that start the launcher sometimes fail for no fault of their own. A launcher started by the host of another test program can grab the pipe just after leftovers are cleaned up. Starting the launcher should get past that race instead of failing the test.

Right now StartLauncher calls EndLeftoverLaunchers once, copies the launcher into the folder and starts it. It then succeeds only if "launcher: ready" appears within 10000 ms or the QuorvelLauncher named event shows up. There is a window between the clean-up and our own start. In that window a launcher that another test program's host started on its own can take the pipe, and ours then reports "cannot serve the pipe (231)" and the test fails. I plan to put the clean-up and the start in a small loop of up to four attempts. I retry only when the output holds that exact pipe message, so any other failure still returns false at once and stays visible.

Retrying needs the same LiveChild to be reusable. The destructor's teardown is moving into a new Stop() that clears the adopted list, resets the handles, the id and lockReady_, and empties the output, so a second Start begins clean. A test should pin down that Start works after Stop, and that only the pipe-busy output leads to another attempt.